The file chooser dialog builds its look by hand: each label, list, text box and button is placed with its own twip-to-pixel arithmetic. It keeps its own copies of the grey background and the "MS PGothic" font, sets its tab order one call at a time, and centres itself on the screen with its own code. Other parts of the app already take colours and similar values from a shared design description. The chooser should draw on that description too, so its layout and styling live in one place and stay consistent with the rest of the app. What the user sees and how the dialog behaves must not change.

Right now frmOpenSave::createControls spells out the whole dialog inline. A local twips() helper divides left, top, width and height by 15. A local chooserFont() builds an "MS PGothic" font at a given point size. The background is a literal QColor(192, 192, 192), and the fixed size is 5760/15 by 3810/15. Four labels come from a small struct table, and label 2 gets a 9.0-point font while the rest of the dialog uses 9.75. The line edit, FileList, DriveList and FolderList are created and positioned one by one, and so are the OK and Cancel buttons. Five setTabOrder calls chain filOpenSave, dirOpenSave, txtOpenSave, drvOpenSave, OK and Cancel. Form_Load centres the window by reading QGuiApplication::primaryScreen()'s geometry and subtracting half of frameGeometry.

None of that is wrong in itself. The trouble is that it is a private copy of things the rest of the app is starting to take from one design description, as the plot code now does with its colours. Keeping numbers and fonts in this file means they can drift from everything else. So I want the dialog's size, background, font, controls, tab order and centring to come from that shared description, with the file keeping only the behaviour that belongs to it.

Generic widgets such as labels and push buttons can probably be built by the shared creation code. The chooser's own widget kinds cannot, because the shared layer cannot know FileList or DriveList. A small factory callback covers that: it turns the text-box, file-list, drive-list and folder-list entries into the right widgets and returns nullptr for the rest. The file list's start pattern then comes from its entry's caption, not from StartPattern. After creation I look the widgets up by object name to fill lblOpenSave, txtOpenSave, filOpenSave, drvOpenSave, dirOpenSave and cmdOpenSave. I keep the OK button's default and disabled state, and Cancel's autoDefault(false), here, because that is behaviour, not layout. I could have kept the twips helper and only moved the colours out, but that leaves half the layout in this file, which is exactly the drift I am trying to stop.

There are some edge cases. The old comment says the labels are created before the lists so that they sit behind them: the path label shows only where the drive list does not cover it, and clicks on the drive list reach the list. The shared control table must keep that creation order, and I still need to check that it does. Label 2's smaller font must be carried by its entry and not lost when the dialog-wide font is applied. The shared centring helper should match the old primary-screen, frame-geometry arithmetic, and that also needs a look.

Two other changes come along with this. The drives namespace (currentFolder, driveOf and the rest) is moving out of filelists.h into its own header, so this file, which still calls drives::currentFolder and drives::driveOf in Form_Load, has to include chooser/drives.h. FolderList is becoming a subclass of a shared FolderView whose signal is pathChanged, so the connect to dirOpenSave_Change has to use that signal in place of changed. The QGuiApplication and QScreen includes can go.

A test should pin down the visible result against the old values. The dialog should be 384 by 254 pixels. Each control needs its object name and the geometry the twips arithmetic gave, for instance txtOpenSave at (8, 24) sized 137 by 21, and the buttons at 176 and 280 across, 224 down. The file list should start with the "*.prn" pattern, and label 2 should have its smaller font. The tab order should be the same chain of six controls. OK should be default and disabled, and Cancel not auto-default. Changing folders should still reach dirOpenSave_Change.